During the tunnel handshake, the handshake code peeks at the upstream's bytes and leaves anything past its own answer queued on the socket. The handshake should instead read what arrives, and once it is done, pass the upstream's trailing bytes to the tunnel as its first bytes towards the client. Those bytes must not be lost or handled out of order.

Today _exchange calls peek_available into a stack buffer of RECEIVE_CHUNK bytes. The dialogue consumes a prefix, and only that prefix is removed with receive_available, so the tunnel's bytes stay in the kernel queue. If the dialogue takes nothing from what is buffered, for example an incomplete answer, the same bytes stay queued and get peeked again. I'm not sure how reliable that is with a poller that may be edge-triggered. The cleaner approach is to read normally and keep what is read. A new _received string holds the bytes read but not yet consumed. Each read is appended to it, and the prefix returned by take_input is erased. This also lets a reply that spans several reads build up. _begin clears it on restart, so stale bytes from a failed attempt don't carry over.

Once the handshake is done, whatever is still in _received belongs to the tunnel. So take_socket(std::string&) moves the buffer out along with the socket. RelayLoop passes tunnel.received, and prime_tunnel probably has to send those bytes to the client before relaying, which still needs a look. A test should have the upstream send its answer plus extra bytes in one packet and check that the client gets exactly the extra bytes, in order.